Copying photos from the camera card, or deleting them from it, runs as one blocking call under a busy cursor. The user cannot see how far it has got and cannot stop it. A copy that fails partway, for example because the disk fills up or the card is pulled out, can leave a photo in the album folder cut short and overwrite the good one that was there. The copy and delete commands should show which file is being handled and let the user stop between files. A failed copy must never damage an existing photo, and each copy must still keep its source's modification time.

Today CopyAllFiles walks the ordinary files of the source with listFolder and calls fs::copy_file with overwrite_existing straight onto the target name. It then copies last_write_time across, because the photo list shows that time as 更新日時. DeleteAllFiles checks W_OK with access and calls fs::remove. Both return plain 0 or 1, stop at the first failure, and take no callback and no way to be interrupted. The menu commands in the browser wrap copyCameraFiles and deleteCameraFiles in a BusyCursor, so the UI sits frozen for the whole loop.

The damage comes from copy_file writing in place. If writing fails halfway, the target already holds a truncated file and the older good copy is gone. I want each copy to go to a temporary file beside the target, in the same folder so rename stays within one file system. I will take the mode, atime and mtime from an fstat of the open source, set the times with futimens on the temporary file, fsync it, and rename it over the target. On any failure after the copy starts I unlink the temporary file. fchmod may be refused on a FAT card, so I ignore its result. Reads need to retry on EINTR, and writeAll handles short writes. I could keep fs::copy_file to a temporary name and then rename, but opening the files myself gives me one fd for the times and the fsync, with no second path lookup.

Both loops have the same shape, so I am pulling it into a forEachFile template. It checks isFolder, lists the names once, and checks the stop token before each file, so a file already started always finishes. It reports progress (done, total, name) before each file and once more with done equal to total at the end. The results become named constants: kFilesDone 0, kFilesFailed 1, kFilesStopped 2. The first two keep the old values, so existing callers that compare with 1 still work. CopyAllFiles also rejects a missing target folder before it starts.

In the header I add the FileLoopProgress std::function alias and the constants, and give both functions defaulted progress and stop_token parameters. copyCameraFiles and deleteCameraFiles pass these through with the same defaults. In menu_commands, a runFileLoop helper runs the loop on a std::jthread under a modal QProgressDialog with a "中止" button. The worker runs off the UI thread, so progress updates and the final done() are queued to the dialog. Cancel requests a stop, and the dialog's exec returns before the join. The settings are copied before the loop starts so the worker does not read state that may change. A stopped run shows no error message; only kFilesFailed does.

Edge cases. An empty folder reports 0/0 once and returns done. A stop requested during the progress call for a file is only seen before the next file, so that file still completes. If the temporary file cannot be created, the target stays untouched.

The test should check that the copied file's last_write_time matches its source. It should set up a stop from inside the progress callback on "b.jpg" and confirm that the callback saw exactly "0/3a.jpg" and "1/3b.jpg", that b.jpg was fully replaced, that c.jpg was not copied, and that no temporary file is left in the target. DeleteAllFiles with the token already stopped should return 2 without reporting anything and leave every file in place.